The fault-injection tests describe the batch mode and the conflict policy as bare integers: data columns of int, and checks such as "mode == 1" or "conflict == 1" that only mean copy or overwrite if you already know the enum order. This makes the tests hard to read and easy to get wrong. If the order of BatchMode or ConflictMode ever changes, the tests would quietly start checking the wrong cases. I want these tests, and the other test files that do the same, to use the real mode and policy values throughout. Test row names and behaviour should stay as they are.

Today the fault-injection test carries mode and conflict as ints from start to finish. batchFaults_data adds int columns and fills them from the lists {0, 1, 2}. batchFaults and undoFaults fetch them as int. Scene takes two ints and only turns them into enums at the end, through BatchMode(mode) and ConflictMode(conflict). contentOf, observed, the Scene constructor and the undo checks all compare against literals. mode == 0 picks the source folder as the target for the stranger files. mode == 1 stands for copying, where a link's copy holds its target's contents and the source must survive. conflict == 1 stands for Overwrite, where replaced strangers are gone for good. Each of these literals silently depends on how the enums are numbered.

The cause is that the enum values never enter the test data. The fix is to make the data columns BatchMode and ConflictMode and to pass those types through every helper. Scene(BatchMode, ConflictMode) can then assign options.batchMode and options.conflict directly, with no casts. Every comparison becomes a named one, such as BatchMode::CopyToFolder, BatchMode::RenameInPlace or ConflictMode::Overwrite. I could instead keep the ints and define named int constants at the top of the file. That would still leave the cast in Scene and a second copy of the numbering that could drift from the real enums. Using the enums themselves removes the mapping entirely.

Row names are the edge case I have to watch. The rows are currently named "mode %d, conflict %d" from the ints, and keeping those names means anything that selects a row by name keeps working. So I build the rows by iterating over explicit lists of enum values in the old order: RenameInPlace, CopyToFolder, MoveToFolder, then Skip, Overwrite, AutoNumber. I format the names with int(mode) and int(conflict). The old BatchMode(mode) cast already relied on 0, 1 and 2 meaning those modes in that order. Given that, and assuming the conflict values follow the same pattern, the printed numbers stay the same. The clang-format off/on fences around the addRow line can go, because the line now fits on its own. Whether QTest::addColumn and QFETCH accept these enum types without an explicit metatype declaration still needs a check against the Qt version and how the enums are declared.

The other test files do the same thing and need the same treatment. The modes-and-conflicts table becomes enum-valued. The link test iterates RenameInPlace and MoveToFolder instead of {0, 2}, and its "across file systems only for a move" filter becomes a named comparison. The statuses table is the awkward one. It currently uses 3 and 4 as codes for a copy or a move whose destination is the files' own folder. Those codes have no BatchMode counterpart, so they split into a BatchMode column plus a separate boolean column for "own folder". The test body there then has to set the destination from that boolean.

There is no behaviour change in any of this. The comparisons are the same predicates under better names. One place where a wrong mapping would matter is the stranger folder in Scene: it has to choose src only for RenameInPlace, exactly as mode == 0 did.

For verification, the existing suites are the test. Every row should still appear under its old name and pass: all nine combinations in fault injection, the nine mode/conflict rows, the link rows for one file system and across file systems, and the status rows including the own-folder copy and move. A failure in the copy-with-Overwrite paths, where the log-trimming and the skipped multiset check hinge on the combined condition, would point to a value I mapped wrongly.